The platform text-decoding layer currently exposes a per-position helper, `Utf8SequenceAt`, that reports the length of the UTF-8 sequence at an index. The only thing any caller really needs is to know whether a whole string is well-formed UTF-8. Because the helper is the public surface, the same whole-string loop is written out in more than one place, including the string utilities' `IsValidUtf8` and the decoder itself. The platform layer should answer the whole-string question directly, with the same strictness as today: overlong forms and surrogates are rejected. The byte-level detail should become private. The behaviour of text decoding and `IsValidUtf8` must not change.

Today `Utf8SequenceAt` sits outside the anonymous namespace and is declared in the header. It takes a string and an index and returns 1 for an ASCII byte. For a lead byte it checks the 2-, 3- or 4-byte pattern, the bounds, and that every continuation byte is 10xxxxxx. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range, and returns 0 in any of those cases. `DecodeText` walks the bytes with a flag and an inline loop. A separate utility file has `IsValidUtf8`, which repeats that walk by calling `platform::Utf8SequenceAt`.

The problem is the interface, not the algorithm. Callers are handed an index-based primitive and each writes its own advance-by-n loop, where a zero return has to end the walk. Two copies of that loop already exist. Every future caller would have to get the termination right again. What they all want is a single yes/no for the whole string.

So I'll move `Utf8SequenceAt` into the anonymous namespace with its body unchanged. It has to sit before `IsWellFormedUtf8` and `DecodeText`, because internal-linkage helpers need to be declared before use. Then I'll add a public `IsWellFormedUtf8` that loops until a zero length or the end. The header comment moves over to it and keeps the "no overlong forms, no surrogates" contract. `DecodeText` calls it in place of its flag loop. `IsValidUtf8` becomes a one-line forward to it. I could keep both functions public, but the per-position one would keep drawing callers back to hand-written loops. No remaining caller needs offsets, so hiding it is cleaner. Any other user of `platform::Utf8SequenceAt` will stop compiling, so I still need to search the project for one.

Edge cases stay as they were. An empty string is well-formed, because the loop body never runs. A truncated trailing sequence fails the `i + len > s.size()` check. In `DecodeText` the checks keep their order: UTF-16 marks first, repeated UTF-8 BOMs stripped next, then the well-formedness test, then the CP932 attempt, then `ReplaceInvalidUtf8`. Whether that replacement path depends on the per-position helper is worth a look. If it does, it still compiles, since it lives in the same unnamed namespace.

Tests should pin down these results:
- Plain ASCII, multi-byte text, and the empty string are accepted.
- Overlong encodings such as C0 80 and E0 80 80 are rejected.
- Encoded surrogates (ED A0 80) are rejected, as are code points above 0x10FFFF (F4 90 80 80).
- Stray continuation bytes, invalid lead bytes, and sequences cut off at the end are rejected.

`IsValidUtf8` should give identical results on those inputs. `DecodeText` should still pass valid UTF-8 through unchanged after stripping repeated BOMs, and should still fall back for invalid input.